The coordinate kernel currently sits under the street layer, and its street CCH entry points (index build, loading, probe) are scattered across separate street_search headers. As a result, callers such as the CCH loading test, the probe test, the N-API bindings and the fixture reach into the street and street_search namespaces to use one object. The kernel and its index operations should live in one coordinate home that callers can include and name consistently. The loading test should keep checking the same behaviour: mappings shared between kernels, dead registry entries purged on the next miss, and a refused attach keeping the existing index.

This test builds kernels with street::build_kernel_state, which returns a street::CoordinateKernel. It includes street_search/street_cch_loading.h for load_street_cch_index and street_cch_structure_entries. It calls build_street_cch_index through the shared fixture, which currently pulls in street/coordinate_kernel.h and street_search/street_cch_build.h. The kernel type is moving to the coordinate namespace, and the build, probe and load functions are being gathered behind coordinate/street_cch_index.h. Any test that spells street::CoordinateKernel or street::build_kernel_state will stop compiling, so this file has to follow the move.

The edit here is mechanical. I swap the loading include for coordinate/street_cch_index.h and rename every kernel declaration (builder, a, b, c, k, other) to coordinate::CoordinateKernel built with coordinate::build_kernel_state. The unqualified calls stay as they are: load_street_cch_index, build_street_cch_index and street_cch_structure_entries. The test sits inside kesu::street_search, so those calls probably still resolve through existing declarations or via argument-dependent lookup on the coordinate kernel type. I need to confirm that for street_cch_structure_entries, which takes no arguments, so ADL cannot help and it must be visible in street_search or through the new header.

I considered adding namespace aliases or keeping a forwarding street::CoordinateKernel, but that would leave two names for one type and hide the move. Renaming each use is clearer, and the fixture and probe test get the same treatment. Other callers change alongside. The N-API bindings now call coordinate::build_street_cch_index and coordinate::probe_street_cch. The file-writing tool no longer builds a kernel at all and passes the loaded snapshot straight to street_search::build_street_cch_index. That means the street_search overload now probably takes a snapshot, while the coordinate one wraps it for kernels.

The assertions themselves should not move. The first test should still show that two live kernels share one structure entry. It should show the count stays at `live` after both kernels die, and that the next miss from a different graph purges the dead entry. The second test should still show that attaching a foreign index is refused and the kernel keeps answering from its own. If the renamed kernels compile and these expectations hold unchanged, the move preserved loading behaviour.